The logic-level round-trip test for the reactance calculators only checks the inductive side, with a handful of positive quantities and plain frequencies. The capacitive side, negative quantities, quantities typed in exponent notation, large plain numbers and frequencies written with a unit ("Hz", "GHz") are covered only by a slow GUI test that clicks through the window for every case. The logic test should check that a value can be computed to a reactance and back, within 10 significant digits in both display formats, for both calculators and this wider set of inputs.

Right now RoundTripThroughTheShownText iterates over General and Exponent and over five inductances and four frequencies. For each one it calls XL to get the reactance text, then calls XL again with FeldGroesse to recover the inductance from that text. It then reads both with GroesseLesen using "H" and expects a ratio of 1 within 1e-9. XC is never involved, and the failure message only prints the inductance and the frequency. The wider case list is in the GUI test RoundTripThroughTheShownReactance, which drives radio buttons and edits for L and C. That test is slow, and it has to keep a Groesse helper and the Reaktanz.h include only to parse the results.

I'll add a kapazitiv loop inside the format loop that picks XC or XL as the function and "F" or "H" as the unit. I expect XC and XL to share a signature, which the conditional needs. The quantities and frequencies go into two named arrays that match the GUI list: "-2,2n", "9,87654321E-3", "123456789", "16,7Hz" and "2,45GHz" are added. The negative quantity still works with the ratio check because both the original and the read-back value carry the sign. "123456789" has nine digits, so it stays inside the 10 shown digits. A SCOPED_TRACE records the quantity, the frequency and L or C, and the message shows the forward text and the returned text, so a failure points to the step where the digits were lost.

Once the logic test covers this, the GUI round-trip test can go, along with its Groesse helper and the cmath and Reaktanz.h includes. The GUI tests then only check wiring and display. The tolerance remains 1e-9 on the ratio, and the test should still fail if the value read from the shown text does not parse.